When someone mistypes a command or a long option, watermark only says "unknown command 'rendr'" or "unknown option '--sise'" and points at `--help`. The user then has to read the help text to find what they meant, even though the intended word is usually one keystroke away. I'd like the error to name the likely intended word, for example "did you mean 'render'?". It should do this only when a real command or option is clearly close, and say nothing extra otherwise. The pointer to the help should stay. A wrong guess is worse than no guess.

Today `ParseArguments` reports an unrecognised first word as "unknown command" or "unknown option", depending on a leading dash, followed by " (see 'watermark --help')". When a later argument does not resolve through `NamedOption`, it reports "unknown option" plus the `see` suffix. Neither path looks at what the user might have meant, so a swapped pair of letters gets the same answer as pure nonsense.

I want a small standalone helper, `NearestWord`, backed by an `EditDistance`. Transposing two neighbouring characters should count as one edit, because that is the most common slip ("rendre", "modles", "lnit"). The threshold has to scale with length. A short word tolerates at most one edit, and the distance may be no more than a third of the typed length, so "li" is not pushed toward "lint". An exact match returns nothing, since a word that is already in the list needs no hint. Empty input also returns nothing. I'll put the helper in its own header so that it can be tested directly rather than only through parser messages.

In the parser, a `DidYouMean` wrapper turns a hit into " (did you mean 'X'?)" and returns an empty string otherwise. It must sit before the existing "(see …)" text, not replace it. The candidates matter. For the first word, the list is every command name from `CommandInfos()` plus `--help` and `--version`, so "--verison" is caught. For a later option, the list is only the options the current command accepts, taken from `OptionInfos()` filtered by `CommandBit`, plus `--help`. That way I don't suggest an option the command would then reject. Short options like "-x" get no suggestion, because one letter offers nothing to measure against.

The tests should pin several things. Near misses get the suggestion, both for commands and for options of specific commands, such as "--out-dri" under stamp. Far words like "draw" and "--frobnicate" must go straight to "(see", which proves nothing is inserted. "--jbos" under render must also get no suggestion. The direct tests should cover the distance cases: both strings empty, one empty, an adjacent swap, and "kitten"/"sitting" at 3. They should also cover the "li" case at the threshold, to keep the rule conservative.